When an administrator marks a room or a piece of equipment unavailable, or lengthens an existing unavailable period, the period is saved with no warning, even when bookings of that item fall within it. While the item is unavailable, the planner shows neither the item nor those bookings, so they quietly disappear from view. Before storing such a period, the administrator should be told how many bookings it hides and asked to confirm. Answering No should keep the form open with the entered days, and nothing should be stored.

The unavailable-period forms accept a row through rowAccepted. In the edit form for a single unavailable entry (EditUnavail), this only calls readyToClose, which refuses when the period helper had to correct the dates. The item forms also check that a name is given. Nothing looks at the booking table, so a period that takes in existing bookings is written straight away. The check belongs in UnavailablePeriod, which already owns the flag and the two date boxes. That way the room form, the equipment form and EditUnavail all get the same question through rowAccepted. Putting it in readyToClose would be wrong, because that method also answers questions unrelated to accepting the row.

The new confirmed() returns true when the flag is cleared, and when a period already in force is unchanged, by comparing each box against its stored field and treating null specially. It also returns true when there is no whole lokalenr, as for a new item. It counts bookings of the item with Bdato inside the period. An open start or end reaches every day on that side, just as the planner reads it. It asks only when the count is nonzero. The question is Yes/No with No as the default, the text uses singular or plural to match the count, and it falls back to "this item" when the name is empty.

In EditUnavail, rowAccepted moves out of the header into the source and becomes readyToClose plus confirmed, and the header comment is updated. The test for this form adds a booking inside a longer period, edits the end day and answers No. It then expects exactly one message with the count, the date range and the style; it expects the form to still be loaded, the stored end unchanged and the list unchanged. After answering Yes, it expects the end stored, the form closed and the list updated.